The trigger benchmark only times a short test clip, so it tells us nothing about what happens when someone triggers a long file. Long files are common: multi-hour recordings with several sound tracks, and high-frame-rate files with a fragment per frame. Opening them builds a large index, and we suspect that stalls the main loop, holding every output frozen. I want a benchmark that triggers such long clips and reports the longest single main-loop pass from the trigger to the first picture, the trigger's own pass included. That duration is how long the outputs were held.

Today TriggerToFirstPicture builds an Engine, sets the fade time to 0, and puts CLIP on slot 0. It defines a pass lambda: process events, update by PASS_SECONDS, clear the output, render the plane, check for red in the centre. Each iteration enqueues a MediaSlotEvent, then runs paced passes until the picture shows or MAX_PASSES is reached. It records the total time, triggers again to stop the slot, and checks that the slot has ended with no active players. It reports only the average number of passes and the average milliseconds. The average latency hides the thing I care about for long files. If opening a huge index blocks the update, a single pass becomes very long, and that is a frozen output. So I need the maximum pass duration, with the trigger's pass counted.

I don't want to copy the whole loop a second time. I'll pull the pass, trigger and stop logic out into a small TriggerLoop class that owns the screen options, the Output and the Pacer. Its toFirstPicture returns a TriggerRun with shown, passes, total milliseconds and the longest pass. A measureTriggers function then does the iteration loop and the skip-on-error handling for any clip, and returns totals with an ok flag so each benchmark can add its own counters. TriggerToFirstPicture keeps its two counters and its behaviour. The new TriggerOfALongClip also adds longest_pass_ms as a plain counter, because a maximum must not be averaged over iterations. The pass timing starts after the pacer wait, so idle pacing time never counts as a held output.

The long clips need to exist on the rig. I'll generate them with ffmpeg through platform::runProcess, in the same way users make long test files: encode a 10 s base clip, then remux it with -stream_loop and -c copy. Remuxing is cheap compared with encoding two hours. Kind 0 is 25 fps with six AAC stereo tracks, looped 719 extra times, so 720 × 10 s makes two hours. Kind 1 is 60 fps with no audio, looped 359 times for one hour, with -movflags frag_every_frame. The base encode keeps the bt709 tv-range HEVC settings. I'm assuming that matches what CLIP uses and what the rig accepts, but that still needs a look. The files go under ../videos/, next to where I believe the other clips are, which is also worth confirming. The frames are red so that the existing centreIsRed check still detects the picture.

A static cache keeps the clips from being remade for each run of the benchmark within one process. It takes about a minute, so I'll call that out in the header comment. If either ffmpeg step fails, or the output file is missing, longClip returns empty and the benchmark skips with an error rather than failing. Since the remux and the trigger are slow, I'll fix the iteration count at 3 and run both kinds through Arg(0) and Arg(1).

For edge cases: if the picture never shows within MAX_PASSES, or the slot doesn't end, it still skips with the same messages as before. The longest pass is taken across all iterations, so a slow first open is not lost. Later opens may be faster if the OS caches the file. I need std::max and std::vector, so I'll add <algorithm> and <vector>. I'm assuming fs and string starts_with are already available, through C++20 and an existing alias.

What this should pin down is that both long clips reach a first picture within the pass limit and end cleanly afterwards. longest_pass_ms is the number to watch: if index building moves off the main thread, it should drop to an ordinary frame's time. TriggerToFirstPicture's numbers should stay where they were after the refactor.